The Budgets buttons on the reports window and on the operations window do nothing when clicked. The launch functions behind them, openBudgetReports and openBudgetOperations, are empty, so neither the budget-and-actuals report dialog nor the budget maintenance window can be reached, even though every other button beside them opens its window. Both buttons should open their windows for the selected company, titled with the company's name, so that users can report on and maintain budgets like any other part of the books.

In the launcher code, openBudgetOperations(QWidget*, int) and openBudgetReports(QWidget*, int) have empty bodies. Their neighbours, such as openCashTransactions, openChequeReports and openGstReports, call ui::openWindow with the form type and a lambda that sets w.coyCode. Clicking "BudgetsButton" on TQVReportsForm or TQVOpsForm reaches one of these stubs and silently returns.

I'll follow that pattern. openBudgetOperations opens TBudgetsCalcForm and openBudgetReports opens TBudgetsReportDialogForm, each with coyCode set, and the launcher file needs the budgets headers. I'll move openBudgetReports to sit after openGstReports. Opening the forms directly in each button handler would also work, but it would bypass the shared launcher entry points that the other buttons use, and ui::openWindow presumably handles ownership and showing the same way for all of them. The windows take their titles from the company, so I rely on coyCode being set before the window is shown.

The test goes into TestLaunchers as budgetButtonsOpenTheBudgetWindows. It shows a reports form and an ops form for company 1, with ops.coyActive set because the operations buttons probably only act for an active company. It uses testing_support::whenShown to catch each window, record its title and reject it, then clicks "BudgetsButton" on each form. It checks that the window was seen and that the titles read "Budget and Actuals report for : Harbour Cafe" and "Maintaining Budgets for : Harbour Cafe". That tests the wiring and also that coyCode reached the form.